The router console can crash or end badly when its log file stops being writable partway through a run, for example when the day changes and the log folder is gone or the volume refuses new files. Losing log lines must never cost the job move or the exit code. The failure should be reported once, on stderr and in the event log.

Today the console builds a plain ZEL::CLogger, and MoveJobs, SetUpLog, SendJobCommand and the router client's log and owner adapters all take that logger by reference. Once a file has been opened, any later write or reopen that fails can escape as an error in the middle of moving jobs. The day-based file name makes a reopen during the run a real case. Rather than wrapping each call site in try/catch, I'll switch the console to a guarded logger, ZEL::CGuardedLogger<>, exposed under a header-level alias, ConsoleLogger. Every call then goes through the guard. The guard drops the line and reports the failure once, with "tslRouterCtl" as its event source.

Every signature that takes ZEL::CLogger& has to change with it, including the router adapters, so that entries from the reader thread are covered too. CloseFile also needs the guard, because a failing close must not change the exit code. Tests should check four things: the run returns 0 when the folder disappears, whether or not it comes back later; the report appears exactly once; an entry dropped on another thread does not throw; and writing resumes once the folder exists again.